The loading benchmark times the five start-up loading procedures and separately times reading the bytes of the files they load, but no single figure says how far the loading sits above what the disk reads alone cost. The two numbers come from separate runs, so a slow spell of the machine can fall on one and not the other. Also, the current byte-reading baseline goes through Qt rather than bare system calls, so it is not a true floor. I want one benchmark that reports both side by side, taken round after round, with min, median, max and the ratio of the medians.

Right now the file has BM_ReadCourseBytes, which reads the same files LoadedFiles() lists, BM_DecodeCourseFiles, which decodes the coded ones through the reader alone, and BM_LoadCourseTables, which runs the loading. The header comment calls the byte read the bound no loading can beat. But it reads through QFile, so it carries Qt's overhead. It also runs as its own benchmark at a different moment from the loading, so comparing the two means lining up numbers from separate runs, and each is exposed to different noise.

I'll add BM_LoadAgainstFloor. Each iteration first reads every loaded file with plain open, read and close, then runs LoadCourseTables. Taking the two in turn, every round, means any slow spell lands on both alike, and then the ratio of their medians means something. The launch benchmark is moving to the same interleaved pattern for the same reason. I time each half with QElapsedTimer and keep per-round vectors, because google benchmark's own timing only gives one aggregate per benchmark and can't separate the two halves. FreshState() has to run between the read and the load so each load starts from empty tables. It goes inside PauseTiming/ResumeTiming, which keeps it out of the framework's figure. My own clock restarts after it anyway.

For the read half I convert paths once, before the loop, with QFile::encodeName, so nothing Qt-related is timed. I read into a static 1 MiB buffer, looping read until it returns zero or less, and count the bytes. A file that fails to open is skipped, not fatal. Then the byte count printed at the end shows whether something was missing, since it is the total from the final round. O_CLOEXEC is harmless here and keeps the descriptors tidy.

After the loop I print a small table. The rows are "read(2) of the same files" and "loading", each with min, median and max, followed by the ratio of the medians, the file count and the byte count. The same medians and the ratio also go into state counters (floor_ms, load_ms, load/floor) so the JSON output carries them. Median sorts a copy and averages the middle two for an even count. I fix Iterations(200) so the round count is predictable and both vectors are never empty. If they were, min_element would dereference an end iterator. The fixed count prevents that, but I should keep it in mind if the count ever becomes configurable.

The read floor after the first round is a warm-cache floor, and so is the loading that follows it. That is the comparison I want: how much the procedures cost beyond handing over the bytes. The other benchmarks stay as they are, and their header comment is reworded so the Qt read is described as what it is, and the new benchmark is named as the figure that counts.

The new code needs QElapsedTimer, algorithm, cstdio, fcntl.h, unistd.h and vector. fcntl.h and unistd.h tie this benchmark to POSIX, which is probably fine for a bench. To check it works, I'd confirm a run prints the table with a positive byte count matching the tree's file sizes. The ratio should come out at least one, because a loading that reads those files cannot beat reading them.